Long batch text conversions give no sign of how far they have got, and they cannot be stopped once started. The user should see a running count of finished files and be able to ask for a stop. Files already finished stay finished, and files not yet started are marked "07.処理キャンセル". Separately, shifting times in place should be able to write a file back with its own line ends unchanged.

Today `RunTextConversion` sizes `state.Results` and fills each record in a `process` lambda, possibly across threads when `OutputsAreIndependent` holds. Nothing reports progress and nothing can cut the run short. The batch state is getting an optional progress object lent by the front end, with `StartFiles`, `MayStartFile` and `FileFinished` on it. I call `StartFiles(count)` before processing and check `MayStartFile` before converting each file. A file not started gets `Cancelled`. The lambda has early returns after a conversion error and after a failed output check, and the save is its last step. So I move the body into `convertOne` and wrap it in a `process` that always calls `FileFinished` afterwards. That way every file is counted exactly once, whatever happens. `FileFinished` runs on worker threads. Its implementation elsewhere must update only the atomic counters there, and call `Shown` only on the owner thread. That still needs a look. A test should cover a stop requested before the run: every record is `Cancelled` and `Done` equals `Total`. A null `Progress` should leave results as they were.

For the time shift, `SaveTextFile` probably rewrites line ends as CR LF before encoding, which is fine for normal output. In-place shifting of LRC files, or files not in CP932, should keep their own bytes. I add a sibling that encodes and writes the text exactly as given, through the same `ReplaceFileContents`. I use a sibling rather than a flag so existing callers stay untouched.